Dual-screen mode picks the wrong displays in two situations. If the operator drags the control panel onto another monitor and Qt is never told, the program still treats the panel as being where Qt last had it. If the two outputs mirror each other, the program treats them as two displays and puts the talent's full-screen windows right under the operator's. The operator's display should be the one the panel really stands on. Mirrored outputs should count as one display, and the program should then run as if no second display were present.

DetermineScreenPriority today takes the panel's centre from RE3_UI's own left/top/width/height. That is Qt's idea of the geometry, and it can be stale when the window manager, or the operator, has moved the frame. I'll take the rectangle from WindowPlace::standing instead, which asks the window system where the panel stands. The loop then goes over every screen index. The last screen holding the centre becomes CV_Screen1, and every other screen becomes a candidate for CV_Screen2. A mirror of the operator's screen therefore often wins CV_Screen1 while CV_Screen2 keeps its initial 0, because it sits at the same place: it holds the centre too, and it is a copy of the other display. Rather than compare bounds inline, I'll skip any screen for which Screens::displayOf(i) differs from i. That way only the first screen of each group of identical bounds takes part.

The edge case is pure mirroring. Both outputs then map to display 0, CV_Screen2 stays 0 and equals CV_Screen1, and the existing check turns CV_DualScreen off for this run only. That is the wanted outcome, so I only reword the comment. A screen that merely overlaps, or has the same size elsewhere, must stay its own display. That belongs in the unit test of firstWithSameBounds, together with out-of-range indices returning -1. The X-server road should check that with mirrored outputs the program runs on one display, and that the panel's real position decides the operator's display.